When a headless run finishes, the tool prints the performance panel's figures, one per line under their text-box names, followed by the step count. That output does not give the simulated time or the summary figures a "System.txt" row records. A user who wants the mean speed, delay, dissipation time and similar results has to decode box names or open report files, and the units are never stated. The run's closing figures should appear on standard output under readable names with their units, and the usage text should describe them.

Today `report` loops over `kPerformanceFields` and prints each field's box name with the matching text from `engine.performance()`. It then prints "steps: N", flushes, and handles interruption and the exit status. Nothing after that tells the user how much simulated time passed or what the run ended with. The engine keeps those closing figures in `engine.closingFigures()`, a `PerformanceTexts` holding strings such as `AvgTotalPed`, `MeanAvgSpeed`, `MeanUncomfort`, `AvgDelay`, `DissipationTime`, `AvgNHI` and `AvgNUVI`.

I'll write a small helper that `report` calls right after the steps line, passing `o.taken`, and before the flush, so the exit-status logic is untouched. The simulated time is steps times `engine.dt()`, printed with `num::fixed` at two decimals. Most figures are already formatted strings, so I print them as they are and only add a readable label and unit. I could reformat each value, but that risks disagreeing with what the report file records. Dissipation time is different because it is a count of time slices with someone in the trap. I parse it with `num::lenient`, show it with no decimals, and also give it in seconds by multiplying by dt, since a bare slice count is hard to read. The delay keeps the panel's odd unit of seconds times dt, and I label it that way honestly rather than converting it. The uncomfortability gets a percent sign, which needs `%%` in printf.

The usage text gains a sentence describing the extra lines and pointing to docs/reports.md, which probably needs a look to confirm it explains every figure. A test should check that the new lines follow "steps: N" in order. It should also check that the simulated time equals steps times dt, and that the dissipation seconds match slices times dt.